Two busy-worker tests, DeleteEndsARealComputation and KeysTypedDuringALongKeyAreAppliedAfterIt, build their dialog on the real system clock. On a slow build, enough whole seconds can pass during the long computation that the dialog's busy question opens and disturbs the test. These tests should stay deterministic however slow the build.

Both tests default-construct CalculatorDialog, so the feeder reads std::time(nullptr). KeyFeeder measures time in whole seconds through its `now`, and its busy handling can open a question while an action is still running. DeleteEndsARealComputation runs a real computation, and the type-ahead test sets the precision to 6000 and then types 1/3=!+1=. Under a sanitizer or debug build that can take long enough for the question to appear, which neither test expects. The feeder already takes an injectable clock, so I will pass one that always returns std::time_t{1000}, with the other two arguments left empty, so the engine's presskey stays the action.

A frozen clock is better than a larger time limit. Seconds never pass, so the question cannot open however slow the machine is, and the code paths under test do not change. The Delete test's own bound still comes from its separate constant. After this, each test should finish its keys without any modal prompt in every build configuration.